The fast polynomial sine and tanh that the effects use are becoming part of the shared DSP library, but their accuracy check still sits with the effects' own math tests. The check should move to the library's fast-math tests, with unchanged tolerances, so the shared helpers remain covered.

Right now the FxMath suite checks fxmath::sin2pi at 200000 points over [0, 1) against the sine of 2π·x, and fxmath::tanh over [-12, 12] against std::tanh. Both must stay within 5e-7, tanh of zero must be exactly zero, and tanh must be exactly odd at ±2. Once the helpers move into the tav namespace, that test no longer points at the code being shipped. Since the helpers now belong to the library, their test belongs with the FastMath tests next to the one-pole checks, not beside the effects.

I'm moving the test as it is: same sampling, same bounds, same exact-equality checks, renamed to the FastMath suite. That makes it show the move changes no results. In the FxMath file, PhaseJumpsMatchStepByStepExactly has to call tav::stepPhase. fxmath::advancePhase stays where it is, so that test still pins the jump to the bits of stepping sample by sample. The FastMath file probably needs a look to confirm it has M_PI, std::max and std::abs available.